Volume settings are read from a settings file. Only the music player guards against out-of-range values. Sound effects, voices and the options screen turn a damaged value straight into a gain above full scale, or below zero, and that can clip the output. Every volume should be limited the same way.

Today PlayBgm is the one place that clamps m_BgmVolume to 0..100 before dividing by 100. PlayVoice divides m_VoiceVolume by 100.0 with no bound. ApplyVolumeSettings does the same for the SE and voice groups, and the options screen's Gain does too. A settings file holding 1000 or INT_MAX therefore yields a tenfold or larger gain. Copying the clamp into each place would keep the rule scattered. Instead I put one VolumeGain function in the sound engine, declare it in its header with a note on why it clamps, and call it from all four places. PlayBgm then loses its local clamp and comment.

Out-of-range values go to the nearer end, so negatives become silence. The test sets SE and voice volumes to 1000, 2147483647 and -5. It checks that the group gain stays within 0..1. With two loud constant sounds playing at once, the mixed peak should stay at or below 1.0, and above 0.9 when the volume is positive.